Resizing an FArray can leave it broken. When the product of the requested extents overflows, the array records huge extents over a far smaller buffer. When building the elements fails partway, the new extents are kept even though the storage does not match them. After a failed resize, extents and storage should agree, and the failure should be reported.

Today `resize` assigns `ext_` first. It then multiplies the extents into `n` with plain `*=`, which wraps silently, and calls `data_.assign(n, T{})`. A wrapped count gives a small buffer under enormous extents, so some indexing runs off the end. If `assign` throws, from `bad_alloc` or from an element copy, `ext_` already holds the new shape while `data_` holds whatever `assign` left. I want the extents committed only after the storage succeeds, and any failure to end in `release()` so every extent is 0. The product uses `__builtin_mul_overflow`. Any zero extent forces `n` to 0 and clears the overflow flag, because an array with no elements needs nothing allocated even if another extent is `SIZE_MAX`. Overflow, or a count above `max_size()`, releases the array and throws `std::bad_array_new_length`, which derives from `bad_alloc`. When the new count exceeds capacity, I release first so the old and new buffers never coexist. When capacity is already enough, the storage is reused. `std::find` needs `<algorithm>`, and whether the header already includes it still needs a look.

The tests should cover three cases. First, an overflowing `{2^40, 2^40}` throws `bad_alloc` and leaves the array unallocated with zero extents. Second, `{max, 0}` succeeds with size 0 and keeps extent `max`. Third, an element type whose copies start throwing leaves the array released, and it can still be resized afterwards.